Several rough edges in the main window need smoothing. On a first start, with no stored position or size, it opens at a fixed default that can cut off toolbar buttons, status bar panels, or the largest child window; it should open big enough to show them, within the screen, centred. Toolbar pictures depend on the desktop theme, and the drop-down buttons show text only; every button should carry the program's own picture. Ctrl+W inside a child window does nothing. Fixed-size child windows can be dragged larger than their content. Help should behave the same from F1 and the status bar.

Today restoreGeometryFromSettings always reads MainLeft, MainTop, MainWidth and MainHeight through settingTwips, falling back to 1000, 1000, 6500 and 6500 twips when nothing is stored. Those fallbacks know nothing about how wide the toolbar really is, how much the status bar's three panels need, or which child windows will open. I want to tell a genuine first start apart by checking whether any of the four keys exists at all. In that case I set a flag and do the sizing in showEvent. By then the bars have their style fonts and margins, and their size hints mean something. I call tick() first because the panel texts decide the status bar's width. The wanted size is the widest of the toolbar, the status bar, the menu bar and a reserved MDI area plus the MDI frame. Its height is the sum of the menu bar, the toolbar, that area and the status bar. Child windows declare that area through a public reserveArea that keeps the largest request. firstRunSize stays public so a test can compare against it before the screen clamps it.

The clamping has edges. screen() can be null, so I fall back to the primary screen and give up if that is null too. The window frame's margins are only known once a platform window exists, so I subtract them when windowHandle() is available and treat them as zero otherwise. The size is bounded by the free area minus that decoration and centred. The final move is clamped so the title bar never starts above or left of the free area.

The toolbar builds plain buttons from QIcon::fromTheme, falling back to a style standard pixmap or a hand-drawn icon. It builds the drop-down buttons as ToolButtonTextOnly. The result looks different on every desktop, and the fallback pixmaps often say nothing about the action. I'd rather drop the theme lookup and the icon fields of the Plain table entirely and take every picture from toolbaricons by the button's key. That also means the drop-down buttons get one, shown beside their text. toolbaricons probably needs a forKey that covers every key, and that still needs a look.

The Ctrl+W problem is an ambiguous shortcut. A QMdiSubWindow's system menu closes the frame on Ctrl+W as well as Ctrl+F4, and the main menu's 关闭(&C) also uses Ctrl+W. Qt then fires neither. Rather than renumber the main menu, I strip from each frame's system menu any key that some main-menu action already owns. I collect those keys from every QMenu under the menu bar, so the frame keeps Ctrl+F4 and anything else nobody claims. A frame without a system menu is left alone. QList::removeIf needs Qt 6.1 or newer, which probably holds.

For fixed-size children, a widget whose minimum equals its maximum still sits in a resizable frame, so users can drag out an empty grey border. I want to fix the frame's size too, skipping frameless frames. Some windows are specified by their outer size, title bar included, via a style::kOuterSize property. For those, the frame gets exactly that size and the widget gets it shrunk by the frame's contents margins. Everything else keeps the frame size it already got. The F1 item and the status bar panel click both call a shared showHelp with the prompter rather than m_platform.openHelp() directly. That helper probably reports a missing guide instead of failing silently, so tests must create 使用说明.txt.

Tests should pin down several things. A first start must reach at least firstRunSize, or fill the free area, while stored geometry is still honoured. Ctrl+W must close the active child through the menu. A fixed child's frame must not resize, and a frameless child must be untouched. Every toolbar button must carry a non-null icon. Help must open the guide from both F1 and the panel.